The download tests do not follow the project's naming convention. Locals, parameters and fixture members are lower camel case (app, outcome, view, link, folder, panel), while the code under test and most shared helpers use PascalCase (Outcome.Complete, View.Reports, Panel.WakeAnswer). RecordingView is itself mixed: it has Outcome and Failures, but also opened and closed. Reading and extending the tests means switching styles every few words. Bring these tests, and the helpers they rely on, in line with the PascalCase convention. Behaviour and every expectation stay exactly as they are.

The download-run tests build a DownloadRun fixture. It holds a TempFolder, an optional PanelSimProcess, an optional ScriptedPanel, a CSerial link and a RecordingView. Helpers write a hex application and start a simulator or scripted panel. Each test calls RunDownload and then checks the outcome or what the view recorded. Fixture members, locals and parameters are all lower camel case: folder, simulator, scripted, link, view, app, outcome, panel, and the Settings helper's reset and detectUsb. The fields they touch are mostly PascalCase already (Complete, Code, Stage, Reports, Steps, CancelAt, WakeAnswer, Received). The two exceptions are view.opened and view.closed.

Nothing is broken at runtime. The problem is readability: one expression such as view.Outcome or panel.WaitExit mixes two conventions. The same style shows up in the other test files that do downloads, and in the command-line code's StatusOf and ExplainFileError. I mean to rename consistently across all of them rather than leave one file half converted. That covers the vanished-device test's UnplugView members, the low-rate test's FramesIn and WriteApplication locals, and the CLI's outcome and loaders parameters.

My approach is a pure rename: every local, parameter, fixture member and loop variable becomes PascalCase. The hand-written struct inside the erase-timing test gets the same treatment, so timer becomes Timer and waited becomes Waited. Single-letter names become uppercase too (B, I, C). Some lambda parameters are probably outside what I touch: the test-name generators passed to INSTANTIATE_TEST_SUITE_P take test, and those can stay as they are.

The one change outside this file is RecordingView. Its opened and closed counters have to become Opened and Closed, and since it is probably a shared test helper, its definition and every other user of those counters need a look. I also need to watch for collisions. This file has a free function named Settings, so I must not introduce a local called Settings here. The vanished-device test has a local Settings, but that lives in its own file. UnplugView's constructor takes a parameter Panel and has a member Panel. The initializer Panel(Panel) is legal and still binds the member to the argument, but I should read it carefully. A local named Steps next to using enum DownloadStep is fine, because the enumerators are ReadingFile, Writing and so on. Member accesses such as View.Outcome and Outcome.Message do not clash with a local named Outcome.

Every literal stays as it is: the simulator options, the expected report texts and positions, the timing bounds of 1400 and 2300 ms, and the sequence bytes 0x02, 0x0E and 0x18. The same goes for the order of calls. In particular, Link->Close() still comes before Panel.Drain() in the file-error and cancel tests, because the drain depends on the link being closed. The 300 ms and 5000 ms WaitExit calls keep their order as well.

No new test is needed, because nothing the code does changes. What pins the change down is the existing suite: it should build without warnings from shadowing or renamed members, and every case should pass with the same expectations. That includes the parameterised refusal, file-error and cancel suites, along with the vanished-device and low-rate suites in the other files. If any expectation needed a different value after the rename, that would mean I had changed behaviour by mistake.